When DH parameters or a DSA structure are encoded with a required value missing (no p or g for DH, no r or s for a DSA signature), the only error queued today is a bare NULL_ARGUMENT. A caller checking the newest error sees nothing that marks the failure as an encoding failure. Every such failure should also end with the library's ENCODE_ERROR reason, just as decoding failures end with DECODE_ERROR.

Right now dh_params_to_der returns 0 after pushing only reason::NULL_ARGUMENT when dh->p or dh->g is null. The DSA path, marshal_sequence, does the same when a or b is null, or when with_c is set and c is null. The decode tests already check err_peek_newest_code against DECODE_ERROR, so encoding should follow the same pattern. I'll keep NULL_ARGUMENT as the root cause and push dh_reason::ENCODE_ERROR or dsa_reason::ENCODE_ERROR after it. That way the oldest entry still says why it failed and the newest says what failed. Replacing NULL_ARGUMENT outright would throw away the cause. I won't edit each caller, because marshal_sequence is shared, so one change covers both the signature and the parameter encoders.

The DH test builds a DH with p set and g left null. It should check three things: the encoding is empty, the oldest error is NULL_ARGUMENT, and the newest is ENCODE_ERROR. The DSA test should make the same checks for a half-filled signature (s null) and for params with g null.